Series generation accepts bad jobs and can leave outputs half-done. An inverted date range, a zero step, no measures, or a series name with a tab can get through. So can an output path that is a FIFO (the job would block), a workbook path that is a folder, or a series file already ending in .ods, whose workbook copy would overwrite it. Each of these should be refused with a clear message before any download starts, and existing files should stay untouched. If the workbook copy cannot be installed, the old series file must stay as it was, and no temporary files may be left behind.

Today the only rejections tested are a zero step and a job with no measures, and the only checks are that the server got no requests and the series file does not exist afterwards. That is weak. It says nothing about what happens to a file that was already there, and it ignores several bad inputs. The writer's own tests suggest an inverted interval is not refused at all: it writes just the header. A name containing a tab would quietly break the tab-separated header and rows. Nothing looks at what kind of file sits at the destination, and a FIFO there would hang the job on open.

I want every one of these refused up front, before the index server gets a single request, with a message that names the problem. Zero minutes should say "al menos un minuto". No measures should say "no tiene medidas". The inverted range gets the full message quoting both days. A tab in the second name should report "serie 2 contiene un tab". A non-regular destination should say "no es un archivo común:" followed by the path. This covers both the FIFO at the series path and a folder at the derived .ods path. The last case is a series file whose own extension is .ods, so its workbook copy would land on the same path. That should be refused with a message about "la extensión de su copia en libro". The ordering matters because checks that run after a download would waste it and could leave partial state behind.

The harder requirement is keeping the two outputs consistent. The workbook's path can change between the upfront checks and the actual install, for example by becoming a folder. If that happens, the new series file must not be installed either. The old series file keeps its contents, the folder stays, and the caller sees an ErrorEntradaSalida. I plan to build both outputs as temporaries next to their targets, and rename them into place only once both exist. Any failure should clean up the temporaries. I prefer this to writing the series file first and then the copy, because that order would leave a new series file paired with an old workbook.

On edge cases: the FIFO check has to look at the path's file type without opening it, since opening is exactly what blocks. An existing regular file at the destination is fine, and re-running over an existing workbook must still replace both files. I also have to make sure temporaries never survive a success, because a stray one beside the outputs would break the directory listing checks. The per-file writer needs matching validation too, so its callers get the same protection and messages. That belongs in the writer's own tests.

For the tests, I'll fold the two existing rejection cases into a single table. It runs every invalid case against the same folder, which holds a pre-existing "anterior" series file, a FIFO, and a folder named like the workbook. For each case it asserts the expected substring in the exception text, and at the end that the server saw zero requests. Afterwards the series file still reads "anterior", the FIFO is still a FIFO, and the folder lists exactly its three original entries. I'll call with an empty list of something like decimals, relying on validation firing before that matters.

A second test simulates the race through the progress callback. When it reports "generando archivo:" for the series file, the callback swaps the workbook for a folder. The test then expects ErrorEntradaSalida, the unchanged old series contents, the folder still present, and no extra entries. The happy-path test's rerun should also assert that the output folder holds exactly the .ods and .sas files, which pins down the no-leftover-temporaries guarantee.